Several test files each carry their own small helper for reading a fixture from the fixtures directory. The helpers differ in small ways: each bakes in a different subfolder, some check that the file opened and some do not, and the MARC-8 tests build a path and then read it separately. The same job is written several times over, and a missing fixture is caught in some tests and silently read as empty in others. All tests should read fixtures the same way, with one check for a missing file.

In the MARC-8 peer tests, `Fixture(name)` joins `ZEB_FIXTURES_DIR "/marc8/"` with a name through `zeb::test::Joined`, and callers wrap that in `ReadBytes` to get the contents. The same tests also hand the bare path to `Theirs`, so that yaz-marcdump can open it. The other suites define their own local `Fixture` that opens the file under a fixed subfolder (`broken/`, `convert/`, or none) with `std::ifstream`. Only some of these `EXPECT_TRUE` that the stream opened. Because the name `Fixture` means a path here and contents elsewhere, it is easy to misread.

I'm moving reading and path-building into a shared `fixtures.h`. `Fixture(relative)` returns the bytes and `FixturePath(relative)` returns the full path, both taking a path relative to the fixtures root. Callers then name the subfolder themselves, e.g. "broken/…" or "convert/…". I could keep a per-file wrapper that fixes the subfolder, but that would bring back the scattered helpers. Here I keep only a tiny `Marc8(name)` that prefixes "marc8/". It takes a `std::string` so the `const char*` loop names in `PeerLines` still convert. `ourBytes` becomes `Fixture(Marc8(p.name))` and the yaz command gets `FixturePath(Marc8(p.name))`, so both sides still read the same file.

The shared reader should keep the open check, so a mistyped name fails loudly in every suite. The convert suite never checked, so it gains that behaviour. The chain tests already rename `ReadFile`/`WriteFile`/`ScratchDir` to `ReadBytes`/`WriteBytes`/`ScratchFolder`, in line with this. The existing tests should pass unchanged and byte-for-byte, which shows that the paths resolve the same as before.